Tests that drive the main window through the shared fake context cannot open the real ear-training window or the composer from the main window's items. Tests should exercise those real windows the same way the running program does, so the main window's items can be checked end to end.

The test context header builds a full set of fakes and then an AppContext from them, but it carries no window openers. In the program's entry point, main now creates a ProgramWindowOpeners and points ctx.windowOpeners at it, so the main window's items reach the real ear-training window and composer. In tests that pointer probably stays unset, so those items either do nothing or fall back to something else. I give TestContext its own openers member, declared just before ctx. That order matters because members are built in declaration order, so the openers exist before the context that refers to them and are destroyed after it.

The constructor, in the source file, still needs to set ctx.windowOpeners to the address of openers. I keep the real openers rather than a recording fake, as the comment now says, because the goal is to drive the actual windows. A test should open each item from the main window and check that the real ear-training window or the composer appears.